A request to a master module is tried up to three times, but a second or third try is written as soon as the previous one fails. If the tool's writing stalled mid-frame, the master may still hold the half frame, or may still be answering it or the previous try. The next try then gets mixed into that old frame, or a late reply gets taken as the answer to the new try. Before each new try, the tool should let the line go silent long enough for the master to drop any partial frame, and it should discard whatever arrives meanwhile. This also has to hold over a modem.

Today TryAgain goes straight from one try to the next. On the second try it also resynchronises the baud rate first. The only quiet wait in the class is StopTransfer, which flushes input after a stop frame using the serial or modem stop wait. A master drops an incomplete frame only once its bytes have stopped coming for some gap. A retry written within that gap can be glued onto the remains of the cut frame. An answer that arrives late, or one the master gives to the tail of the cut frame, can then be read as the reply to the new try.

I will add LetLineFallQuiet. It reuses the stop-wait times through QuietTimeMs: 260 ms on a serial line and 1500 ms over a modem. The serial value is longer than the gap after which a master drops a frame. The method flushes input until nothing has arrived for one quiet time. It is bounded by the link timer at a few quiet times in all, so a master that keeps talking still gets the next try. While quieting_ is set, DataAvailable must ignore incoming bytes. TryAgainWhenQuiet and ResyncWhenQuiet wrap the retry paths. During the resync, any late input is noted in arrivedDuringResync_.

The wait runs inside a blocking loop, so the request can end, or a new one can start, while it waits. I will count requests in requestNumber_, which BeginRequest increments. If the number or the state changes during the wait, I return false and leave the newer request's timer and input alone. Bytes meant for that request get read instead of flushed. Tests against the emulator, which now drops a frame after a silence of FrameGapUs, should stall the writer in the middle of a frame. They should then check that the retry succeeds and that a late reply is never accepted as the answer.